Loading image-manager settings from a damaged store can hang. If the stored element count is corrupted to a huge number, the loader keeps creating empty icon sets and never finishes. Loading should stop with an error once it runs past the elements that are actually stored.

Today CXTPPropExchangeEnumerator::GetNext formats the section name from m_strSectionName and the index. It hands back m_pContainer->GetSection for that name, whether or not the store holds it, and moves on until m_nCount runs out. In a keyed store such as an INI file, m_nCount is only a stored number. A damaged count makes CXTPImageManager::DoPropExchange loop over nonexistent sections, building empty sets. The XML enumerator walks real nodes, so it is not affected.

I'll give the enumerator a virtual IsNextStored check. It asks the container whether the next section exists, with the name-building moved into a shared helper. The base IsSectionExists returns TRUE, because a positional store holds whatever is asked for. The XML and INI exchanges override it. The INI version must also accept a section that has only child sections, since the file keeps no empty section. The XML enumerator just checks for a non-null pos. DoPropExchange throws an endOfFile archive exception when the check fails. A test should load an INI store whose count is far larger than its elements and expect that exception, not a hang.